A run that reports progress or prints from a native worker thread can crash the whole process when Python exits while that work is still going, for example from a daemon thread. A worker that asks for the interpreter lock late in shutdown can read interpreter state that is already freed. A worker that the exit ends while it holds Python objects releases them without the lock. Exiting Python with such work still running should leave these threads idle and let the process finish cleanly, with no crash and no corrupted objects.

Today the console hook and the progress invoker take the lock with pybind11::gil_scoped_acquire and call Python through py::object. Python's exit runs the atexit hooks first. It then ends any thread left over, by a forced unwind at the point where that thread next takes the lock, and after that it frees the state PyGILState_Ensure reads. A worker that asks for the lock after that last step crashes. A worker ended by the unwind runs the destructors of its py::object values, which decrement references without holding the lock. In without_interpreter_lock, a forced unwind from work() falls into the catch-all, which calls reacquire_interpreter and so takes the lock again mid-unwind. A second forced unwind there could not be caught.

I'll register an atexit hook that closes a gate. The hook records the exiting thread's ident and sets a flag. Any other thread that asks for the lock after that is sent to park_thread_for_exit instead of PyGILState_Ensure. An entering counter lets threads already on their way in finish first. The hook waits for that counter to drop to zero, sleeping with the lock released so those threads can get through. The exiting thread itself is let in, because atexit code may still print. I keep a catch for abi::__forced_unwind around Ensure as well, in case a thread is ended while taking the lock. Plain gil_scoped_acquire can't do any of this, so the new lock type replaces it at both call sites.

Python code run under the lock can still hand the lock to a finalising interpreter, which ends the thread there. For that case I add parked_at_exit, which catches the forced unwind and parks the thread. Its callers must hold only raw PyObject pointers, because an owning destructor would either not run or run without the lock. That means rewriting the stream write with PySys_GetObject and PyObject_CallMethod, fetching and restoring the pending error by hand, and calling the progress callback with PyObject_CallFunction. For the same reason, on_main_thread stops importing threading and asks _PyOS_IsMainThread instead. In without_interpreter_lock, a forced unwind now parks the thread before the catch-all can take the lock back.

A test should start a daemon thread running a long native call that prints or reports progress, then let the interpreter exit, and check that the process ends with status 0 and no crash. A second test should check that output printed from an atexit hook on the exiting thread still appears.